In the administered-meds tests, the "another terminal recorded a FEBRINIL dose meanwhile" setup is written out in full twice. It appears once in the test about a dose being counted before the nurse's own, and once in the "GivenMeanwhile" case of the unused-quantity test. Both copies carry the same line, patient, location, times and nurse, and only the quantity differs. If the details of that simulated dose ever change, both copies have to be edited and kept in step. The scenario should be stated once and reused by both tests, with only the quantity varying. The tests' behaviour should stay exactly the same.

Today two tests build the same competing dose by hand. Each constructs a `hospitaldb::AdministeredMedsBuilder` on `db.connection()` and calls `dose` with `febrinilLine`, "260002", "100001", "PH2", a quantity, a given time of 9:40 on 10 January 2026, nurse "1002", and an entry time of 9:41. In the dose-counting test the quantity comes from `c.theirs`. In the unused-quantity test, the "GivenMeanwhile" lambda hard-codes 3. Apart from the quantity the two copies are identical, so they can drift apart without anyone noticing.

I will add a protected helper on the fixture, next to `focusName`, that takes only the quantity and records that fixed dose through a fresh builder. I will give it a comment naming who gave it, from where and when, because the bare literals don't say that. The dose-counting test then calls it with `c.theirs`.

The unused-quantity test needs more thought. Its `theirs` member currently takes an `AdministeredMedsBuilder &`, and the loop constructs `other` and passes it in. I could keep that signature and have the helper accept a builder. That would force the dose-counting test to construct one too, and the helper would not stand on its own. I prefer to change `theirs` to `std::function<void()>`. The "DeclaredMeanwhile" lambda then builds its own builder inline and calls `declareUnused(febrinilLine, 2)`. "GivenMeanwhile" becomes a one-line call to the helper with 3. The loop just calls `c.theirs()` and no longer needs `other`.

Several things must stay unchanged. The competing write still has to happen at the same point: after the nurse types her quantity, and before she clicks `cmdOption(0)` or `cmdUpdateUnusedMeds`. Otherwise the test no longer simulates a concurrent terminal. Building a new builder per call instead of reusing `other` should be harmless, because each call was already a single operation on the same connection. I should still check that the builder holds no state the lambdas depended on, such as an open transaction. The lambdas capture by reference with `[&]`, which works because `theirDose` and `db` belong to the fixture. The expected messages ("...at most 2 may be declared now.") and the declared strings ("2|1", "0|0") stay exactly as they are.

No new test is needed because this is a refactor. The existing cases are the check: both the dose-counting cases and the two unused-quantity cases should pass with the same labels and messages as before. If any expectation has to move, the helper does not faithfully reproduce the old dose.